The Tiger compression header only compresses one 64-byte block at a time and takes the chaining words as three references. Every caller that hashes more than one block has to write its own loop to keep a, b and c in locals across blocks. The engine does this in a private helper today, and the table generator may too. I want the shared header to take a run of whole blocks together with the chaining state, so the loop lives in one place. The chaining words should stay in registers across blocks even when the compiler does not inline the call.

Right now the header offers CompressBlock, templated on a Byte extractor (ShiftedByte by default) and on the table type. It takes the chaining words as three uint64_t references, a pointer to one 64-byte block and the tables. It loads eight little-endian words, saves a, b and c, runs three passes of eight TIGER_STEP each with multipliers 5, 7 and 9 and TIGER_KEY_SCHEDULE between them, and then feeds the saved values forward with xor, subtract and add. The engine wraps this in its own CompressBlocks<Byte>. That wrapper copies chain[0..2] into locals, calls CompressBlock once per block while advancing the pointer by 64, and writes the locals back.

The wrapper is there because a, b and c are passed by reference. If the compiler declines to inline CompressBlock, and it is a large function with 24 table-heavy steps, the references force the chaining words through memory at every call. The steps also read and write a, b and c directly through those references, so they may not stay in registers inside the body either. The engine's local copy fixes that only at the loop level, and only when the callee is inlined. The real guarantee needs the locals and the loop inside the same function as the steps.

So I'll make the header's function the block loop itself: CompressBlocks(chain, block, count, tables). It reads chain[0..2] into locals once, runs the unchanged round body for each of count blocks with block advancing by 64, and stores the words back at the end. The round body, the macros and the feed-forward stay exactly as they are. I considered keeping CompressBlock and adding a loop wrapper beside it, but that puts back the same reference boundary between the loop and the steps. With a single entry point, every caller, whether Portable, BMI1 with ExtractedByte, or the table generator, gets the register-resident form. size_t needs <cstddef>, so I'll include it.

Edge cases: a count of zero has to leave chain untouched. The loop body won't run, and the write-back stores the same values it loaded. The loop only handles whole blocks. Padding and any trailing partial block remain the caller's job, as before. chain must point to three writable words. The tables are still passed by const reference and the Byte template parameter is kept, so the BEXTR variant keeps working.

In the engine, the private CompressBlocks in the anonymous namespace goes away. TigerCompressPortable and TigerCompressBmi1 call tiger::CompressBlocks with their Byte type, passing kTigerSboxes explicitly. The table generator probably calls CompressBlock with three references today. It needs a look so it can switch to a three-word array and a count of one, or loop over its input with the new form. Anything else that names CompressBlock will fail to compile, which makes the remaining callers easy to find.

Tests should pin down that hashes are unchanged. That means the known Tiger vectors, including inputs that span several blocks so the in-loop chaining matters. The Portable and BMI1 variants should agree on the same inputs. One case should check that a zero count leaves the chain unchanged. Another should show that compressing N blocks in one call equals N single-block calls, and that the generated tables still match the ones the engine ships with.